When someone presses OK in the profile management window, the edited lists are written back wholesale. Two things go wrong. If the write fails, nothing tells the user: the window closes as if it had saved, and the edits are lost. And because the window writes its entire view of the lists, it can overwrite profiles that another dialog, or the background restructure, saved after the window opened. OK should save only the changes made in the window. If saving fails, the window should stay open with the edits and say why, so the user can free space and retry or cancel.

Today profileWindowOK calls TLPListWriteProfile_All_Pap for a direct connection, passing the three edited lists and the three deleted lists. Otherwise it calls TLPListWriteProfile_All with the three edited lists. In both cases it ignores the return value and goes on to rebuild the advanced view's menus and reread the ticket. The store's old writeLists logged the failure with PDEWarn and returned kTLPListError, and that was the end of it. So a full disk or an unreadable file left the user believing the profiles were saved. Writing whole lists is also a last-writer-wins scheme. vRestructPlistSpool2Current, or a second print dialog, can save in the meantime, and its work is silently undone.

The cure for the overwrite is to keep a copy of what the window read. When the window initialises, WorkingLists snapshots the freshly read rgb, sim and dst into rgbRead, simRead and dstRead via keepAsRead. Its edits() method packages base, edited and, for a direct connection, the deleted lists. TLPListWriteProfile_Edits can then apply only the difference to what is on disk now, under the same lock the restructure takes. I prefer this to reading the file again just before writing and merging in the UI. The store already owns loading, the lock and the damaged-file handling, so the three-way merge belongs there and both paths share it. clear() must zero the new read copies too, because initWithProfileControl clears and then rereads.

For the failure, profileWindowOK gets a reason string. On any result other than kTLPListOK it calls showSaveFailure and returns early. The window stays open and the advanced view is not rebuilt from an unsaved state. showSaveFailure fills a localized "The profiles were not saved: %s" and replaces the first %s with the reason. It falls back to the English key if there is no translation. It puts the text in a new _saveErrorText outlet and also posts profileListSaveFailure(reason) through svc::Warning, so it reaches the dialog. The outlet may be absent from older nibs, so every use checks for null. Reinitialising blanks the label, so a stale error does not linger on the next open.

Tests should pin down several things. A profile added on disk after the window reads must survive an OK that touched a different profile. Deletions should apply only for a direct connection. A forced write failure should return an error, leave the window's lists intact and set the label text with the reason in place of %s. A successful OK after a failure should clear nothing it shouldn't.